The library writer keeps its temporary file open through a bare integer descriptor and closes it by hand in two places: the destructor and Commit. Each place has to keep a sentinel value right so the descriptor is closed exactly once and the temporary file is removed only when needed. I want the writer to own the descriptor through the project's existing owning wrapper, so this bookkeeping cannot drift. Commit, abandon and error behaviour must stay as they are.

Today LibraryWriter opens the temporary file into an int fd_ that starts at -1 and checks fd_ < 0 for failure. The destructor closes and unlinks when fd_ >= 0. Commit copies fd_ to a local, sets fd_ to -1, then closes the copy. It sets the sentinel first so that the destructor does not close the descriptor again or unlink the file after a commit has renamed it. That works, but the ownership rule lives in three hand-written spots. I'll change the member to UniqueFileDescriptor and include its header from lib/posix. Then I'll use Reset in the constructor, its boolean test for the failure check and the destructor, Get for write and fsync, and Close in Commit.

The main thing I have to confirm is what Close does. Commit treats a false return as a failed close and then reads errno. So Close must return success as a bool, leave errno as close set it, and give up ownership even when close fails. If it did not, the destructor would try to close the descriptor again and unlink a file that Commit already cleaned up. I also want Reset to accept -1 and leave the wrapper empty, so that the !file_ check in the constructor still catches a failed open. Tests should check three things. A writer destroyed without Commit leaves no temporary file. A successful Commit puts the file at the target path with no stray temporary left. An fsync failure still closes the descriptor and removes the temporary file once the writer is destroyed.